Some string-table entries are pure formats, the same in Hebrew and English. Examples are the seating lines (plain and numbered) and the plan table people line. These fail the check that every Hebrew text is translated. The check should treat them as intentional, so the suite passes and real untranslated texts are still caught.

Right now HebrewTextsAreTranslated skips a fixed set of IDs that may have identical Hebrew and English texts. Those are the product names, IDS_TABLES_NO_VALUE and the two move-to-table formats. Any other entry in GetStringEntries probably has to have its Hebrew text differ from its English text. The new seating and plan strings, IDS_SEATING_LINE, IDS_SEATING_LINE_NUMBERED and IDS_PLAN_TABLE_PEOPLE, are presumably built only from placeholders and punctuation, so both languages match on purpose. The test would then flag them wrongly.

I would rather add them to the explicit sameInBoth set than relax the check. A rule like "skip texts with no letters" could quietly let a real untranslated string through. The explicit list keeps each exception deliberate and reviewable, and it matches how the existing format entries are handled. I still need to check in the string table that these three really are placeholder-only. The other test, which makes every entry have both texts with the same placeholders, keeps guarding their structure.